When a profile sets a known numeric key to something that is not a number of its kind, the loader quietly treats the key as not set. Examples are "HorizontalSize=720px", "HorizontalSize=720 # PAL" and "RMSTolerance=3 dB". The operator gets no hint that the line was ignored, so the limit they meant to set silently vanishes. Such lines should be reported next to the existing unknown-key and unknown-section warnings, with the file, line, section, key and the value as written. Empty values and forms the reader does accept should not be reported.

Right now ProfileReader records every section/key pair it is asked for in a std::set of lowered names. FindUnknownNames walks the section headers and entries and warns about anything that set, or the section list, does not cover. ReadInt and ReadReal hand the section and key to IniFile. When the text does not parse, the default comes back, which for the profile is probably kNotSet. A key that is known but badly written therefore passes the unknown check and raises no warning at all. Nothing reports the failed parse.

To catch this, the reader has to remember what kind of number each key expects, not just that the key exists. I'll turn known_ into a std::map from the lowered name to a small ValueKind enum, Integer or Real. ReadInt and ReadReal fill it in, and KnowsKey works on the map unchanged. A new check, IsUnreadable, looks the entry up and hands its value to ParseIniInt or ParseIniReal, the parsers IniFile exposes. Reusing those parsers matters: the warning should agree exactly with what the reader accepts, so "0x2D0" and "-3,5" stay quiet if the reader takes them. I could re-read the value through ReadInt with a sentinel default, but that cannot tell "unparsable" apart from a value that happens to equal the sentinel. I could also check for digits myself, but that would drift from the real parser. Re-parsing the text is the honest way to do it.

There are a few edge cases. An empty value means "not set on purpose" and must not be warned about, so IsUnreadable returns false when the value is empty. A key unknown to the reader is not found in the map, so it returns false there too. In FindUnknownNames the unknown-key check runs first and the unreadable check only in the else branch, so a line never gets two warnings. That is why "Station=Channel 5" under [Video] shows up only as an unknown key. Labels keys are probably never read through ReadInt or ReadReal, so they should never be judged unreadable, but that is worth confirming. Entries in unknown sections are not found in the map, so they stay covered by the section's warning. The stable sort by line keeps the new warnings in file order.

The warning struct needs a value field and a third kind, UnreadableValue. Both live in the header, along with its comment and the documented text formats. Every existing brace initialiser has to gain a sixth member, using "" where there is nothing to show. ProfileWarningText gets the new form: Unreadable value "VALUE" of key "KEY" in [SECTION] of profile "PATH", line N. I'll check whether any other code builds ProfileWarning by aggregate, because it would need the extra field too.

The test should load one-line profiles and check the exact warning text for each. "720px", "720 # PAL" and "3 dB" should warn. "0x2D0", an empty value and "-3,5" should not. An unknown key should give only its unknown-key warning. It should also confirm that HorizontalSize ends up kNotSet after an unreadable value, which pins down that the key still counts as not set.